When tool 2 reads a pipe whose writer hangs before it writes anything, the encode run never counts as stalled. The tool keeps printing "Cache fill" lines that prove nothing, so the run hangs until the user stops it. Output that only says the tool is waiting should count as silence, so that such runs end as stalled.

Right now readUntilEnd restarts its silence timer on any non-empty round of text. Tool 2 reading through its cache prints "Cache fill: ..." every fifth of a second until the first megabytes arrive. When tool 3 hangs upstream, nothing ever arrives, yet the silence limit is never reached. The header promises that a silent tool ends the loop, but waiting chatter defeats that. I don't want to move "Cache fill" knowledge into the generic reader, and RunTool has no use for it. So ReadLimits gets an optional predicate. Text it matches still goes to onText, so it is still mirrored, but it does not restart sinceData. The predicate stays empty for RunTool, and the encode runner passes encodeprogress::onlyWaitsForInput.

The match must be strict. It should be whole text made only of Cache fill lines and whitespace, so that a round that mixes in a Pos: line still counts as life. Plain silence handling stays as it is, including the shorter limit after a failed read. The test fakes tool 2 printing only Cache fill lines, with silenceMs at 800 and a Stop timer at 5 seconds as a backstop. It checks that the run ends stalled, not stopped, and that the tool's process is gone.